Numeric boxes that show a converted value, such as a temperature converted from Fahrenheit or a length from inches, display it with the full 15 significant digits. This makes long, noisy text. These boxes need to be able to show fewer significant digits while every other place that writes numbers keeps its current output.

Today ShortestGeneral always formats with "%.14e", so it always produces 15 significant digits. It reads the mantissa from fixed positions 0 and 2 to 15 and the exponent from buf+17. Those offsets only hold for that one precision. So I give it a digits argument that defaults to 15, which leaves existing callers unchanged, and NumericBox::SetValue passes its digits_. The format becomes "%.*e" with digits - 1. I find the exponent by searching for 'e' instead of using a fixed offset. With one digit there is no decimal point, so I only append the fraction part when digits > 1.

Values outside 1 to 17 throw std::invalid_argument. The tests need to pin down several cases: the converted temperatures at 10 digits, and 6 * 25.4 giving "152.4" with trailing zeros trimmed. Rounding that carries into the next power, 99999999999 becoming "100000000000", must come out right. They also need a small negative value, one digit rounding 2.6 to "3", and the throw when digits is 0.